Recalculation is slow on large sheets. Every SUM, AVERAGE, MIN, MAX, COUNT or SUMSQ over a long column walks every cell of the range each time it is evaluated, even when most of those cells have not changed. Exact-match lookups into long columns or rows likewise rescan the line on every call. On workbooks with many such formulas over thousands of rows, this makes editing sluggish. I want these aggregates and exact lookups to get much faster without giving different results. Every kind of edit must still be reflected exactly, including errors, clears, formulas, sorting and row deletion.

Today `Workbook::Impl::evaluate` writes the formula result straight into `cell->value`, and the cyclic branch of `recalculate` writes `Circular` the same way. Range aggregates go through the generic `EvalContext` path, which visits every valued cell via `forEachValue`. Exact lookups probably scan the line in the function code itself. Cells live in fixed `CellBlock`s of `kBlockRows` rows per column, and `Sheet::take`/`Sheet::put` are the points where a cell enters or leaves a block.

That block layout is the natural unit for caching. I give each `CellBlock` a lazily computed `NumberFold` (sum, sum of squares, min, max, count) plus the first error it contains, guarded by `foldValid`. Then `WorkbookContext::foldNumbers` can merge a cached fold for every block the range covers entirely, and fold only the partial edge blocks cell by cell. Blocks that are null or lie past `column.blocks.size()` are skipped. If a fully covered block holds an error, I throw that error, which matches the per-cell path throwing at an error value. I considered maintaining running totals incrementally, but min and max cannot be undone on removal. Recomputing a block's fold lazily, the next time a covered range asks for it, is simpler and still cheap.

The risk is a stale fold, so invalidation has to be airtight. Each `Cell` gets a back-pointer to its block. `put` sets it and clears `foldValid`; `take` nulls it and clears `foldValid` before the block may be freed. All value writes then go through an `assignValue` helper that clears the owning block's flag, so `evaluate` and the circular branch switch to it here. Other write sites, such as setting plain values and clearing contents, probably live elsewhere and still need a look to make sure none write `value` directly. Sorting and row deletion probably move cells through `take`/`put`; if any path moves cells without them, the back-pointers and flags would go wrong, so that needs checking too.

For exact lookups I add `findExact`, backed by a per-recalculation `lookupCache` keyed by sheet id and the range corners. It maps numbers, case-folded texts and the two booleans to the first position holding them; `try_emplace` and the contains checks keep the earliest match. The cache is cleared at the start of every `recalculate`, so edits made between recalculations cannot leave it stale. Within a recalculation, a line containing any formula is marked unusable, because its values may still change during that pass. The same happens with lines containing raw formula text. In those cases, and for an empty key or an unknown sheet, I return -2 so the caller falls back to its own scan. `foldNumbers` instead throws `Ref` for an unknown sheet, in line with a bad reference.

Column bounds are clamped to `1..kMaxColumns`. The first block index comes from `r.top`, and a block counts as fully covered only if both its first and last row lie inside the range. Otherwise only the rows between `from` and `to` are visited. This keeps ranges that start or end mid-block correct.

The test should put 1000 numbers in a column and check SUM and MAX+COUNT over it. It should then change a value, insert an error formula and expect `DivZero`, and clear that cell. Next it should add a formula whose precedent changes later, so values move inside recalculation, sort the rows, and delete a row. After each step the totals must match the expected values computed independently.